A separate batch worker process has no voice list, so it cannot tell the speech engine which voice to use or report which one is speaking. The engine needs to accept a voice by its token id, with an empty id meaning the default voice. That way a headless synthesis run speaks with the same voice the user chose.

Today the engine header only lets a voice be chosen through SelectVoiceFromList, which takes a speech::TokenList and uses the very token object it holds. A worker started from the command line has only a string from the arguments after --voice. I'll add SelectVoiceById, which creates the token through the platform's CreateToken and hands it to the voice's SetVoice. An empty id passes a null token, which should probably give the default. A failed or null CreateToken is reported as SPERR_NOT_FOUND rather than passing on the platform's own code, so the worker can say "unknown voice". Without a voice the call returns SPERR_UNINITIALIZED, as SelectVoiceFromList does.

GetVoiceId is the other half. It lets the parent learn the id of the current voice so it can pass that id down. It returns an empty string without a voice, when GetVoice fails, or when GetVoice gives no token. Tests should pin down three cases: round-tripping an id, an unknown id giving SPERR_NOT_FOUND, and an empty id selecting the default voice.